The test service's fault description is harder to read and maintain than it should be. Each factory that builds a single-part fault, such as a delayed, hanging, expired-session or dropped-connection fault, spells out a local object and field assignments over several lines. The header comment's chaining example calls `notJsonBody()` as if it were a chainable step, but it is not one. I want each factory to read as the one or two fields it sets, and the example to be correct. Every factory must keep producing exactly the same fault values as it does now.

Today `withStatus` and `notJsonBody` build a default `Fault` and pass it through the chaining members `andStatus` and `andNotJson`. `wrongType`, `delayed`, `hanging`, `sessionExpired` and `droppedConnection` each declare a local `Fault` and assign fields to it one at a time. The struct is a plain aggregate and every member but `wrongTypeField` has a default. So a designated initializer that names only the fields that matter states each factory in one line. That reads better than routing through the `and…` members, and it avoids a temporary copy. The doc comment's example, `Fault::withStatus(500).notJsonBody()`, calls the static factory as a chain step. The real chain member is `andNotJson()`, so I fix the example to use it.

A few details need care. Designated initializers must follow declaration order. For `wrongType` that order is `wrongTypeField`, `wrongTypeValue`, `times`, which matches the struct. `wrongType` must keep `times = 1`, and the others must keep the default `times = -1`. `wrongTypeField` is the one member without a default member initializer. I give it `= {}`. This probably keeps compilers that warn about omitted fields in designated initializers quiet, and it does not change the value. In `withStatus` I name the parameter `code` rather than `status`, which matches `andStatus(int code)` and avoids a parameter with the same name as the field. The chaining members themselves stay as they are.

Nothing outside this header should need to change, since the factories keep their signatures. It is still worth checking that the project builds as C++20, which designated initializers need. A test should pin each factory's field values: status, notJson, the wrong-type field and value, delay, hang, expired session, dropped connection, and `times`. It should also check that `withStatus(500).andNotJson()` combines both parts.